The Qt dialog view depends on a separate thread-bridge object that the dialog must create and keep alive, and the headless tests use their own hand-written copy of the cross-thread call logic. That leaves two implementations to keep in agreement. The job's calls should reach the dialog's thread through one shared mechanism that the view owns itself, so the tests exercise the same code the window runs.

Right now QtDialogView takes a DialogThreadBridge by reference, and the view's runOnDialogThread, post and shutDownDialogThreadCalls just forward to it. CUpgradeDlg builds that bridge with `new DialogThreadBridge(this)` before building the view. The test FakeView has its own version of the same idea: an owner-thread check, a mutex-guarded list of calls and a wait for each call to finish. I want the view to own a DialogCallQueue, which lives with the logic and so can be shared with the fake, together with an EventFdWake that lives on the Qt side. The wake's callback runs queue_.runPending(), and the queue rings the wake when work arrives. The constructor then takes only the dialog and the prompts.

Member order is important. wake_ is declared before queue_, so the queue can be given a ring function for a wake that already exists, and the queue is destroyed first so it shuts down before the wake goes away. Both lambdas capture `this`, which is fine because they only run after construction. Beyond this file, CUpgradeDlg no longer creates a bridge, FakeView delegates to its own queue, and the port-list watcher's hand-over switches to the same queue and wake pair. Tests should check that a call made on the dialog's own thread runs directly, that a call from the job blocks until the queue is pumped, and that calls made after shutDown return false.